The header declares IntRegNode, FloatRegNode and StringRegNode as three hand-copied classes. Each pairs a value interface with RegisterNode and has the same constructor, destructor, SetReference override and Accepts override. Keeping the three in step by hand invites drift whenever the shape changes. I want one definition of that shape, with the public classes, their names and their members staying exactly as they are for users.

Right now the header spells out IntRegNode, FloatRegNode and StringRegNode one after another. Each inherits virtually from its value node (IntegerNode, FloatNode, StringNode) and from RegisterNode. Each declares a constructor, a virtual destructor, a public SetReference(INode*) override and a protected Accepts(const NodeImpl&) const override, all under QUORVANE_API. The only things that differ are the class name and the value base.

The same cleanup is happening elsewhere: the autovector classes move to a local macro, and the read/write helpers move to shared Locked and Changing templates. A template base would not work here, because these are distinct exported classes with virtual inheritance, and users name them directly.

So I use a local macro that takes the class name and the value class, expand it three times, and #undef it right after so the name does not leak out of the header. The expansion must keep the export macro, both virtual bases, the public/protected split and the override keywords exactly. Otherwise the ABI and overriding would change.

The definitions in the source file stay as they are. I still need to check that nothing else relies on the three classes being spelled out separately. A test only has to pin down that the three classes still compile, export, and behave as before: SetReference and Accepts are still reached through the base interfaces, and dynamic casts to IInteger, IFloat or IString and to the register interface still succeed.